When a row inserted with a freshly drawn key is marked as unable to wait for the connection and its commit goes unanswered, the insert just fails. The caller then tries again and may write the row twice. Such a row should be checked later and written only if it is missing.

Today `insertWithNewKey` keeps a row only when `keepable()` holds, and that requires `waitsForConnection`. A row that may not wait falls through and returns the failing `result`. On top of that, `MainDatabase::KeepUncertainRows` sends any row without `waitsForConnection` to `keepOrFail`. So a commit whose outcome is unknown ends up looking like a plain failure. The caller cannot tell whether the row is already in the database, so a retry risks a duplicate. I don't want to make such rows wait for the connection, because the caller asked not to. I only want to handle the case where the outcome is unknown.

Before executing a non-waiting insert, I call `KeepNoRows()` so the session does not keep the row as one from a lost connection. After the insert, if `written` is set, the database and main handle are present and `OutcomeUnknown()` holds, I build a `PendingRow` with the drawn key and hand it to `KeepUncertainRows`. If that accepts it, I return `RowKeptForReturn`. If it refuses, the old result stands. `KeepUncertainRows` must now look these rows up instead of failing them, and the header comment needs updating.

Callers have to treat `RowKeptForReturn` as "told later". For example, `insertSmsRowThen` must not call `written` immediately. A test should drop a commit answer for a non-waiting row and check two things: the row is written exactly once, and `written` is called once.